When a Matroska file has no SeekHead, the chapter writer puts the chapters after the clusters and returns them with a note that some players may not find them. That is the right result only when there is truly no room. Many files have a small Void before the clusters, and that space is enough for a short index pointing at the chapters, so those files should need no note. Files written by ffmpeg also carry CRC-32 checksums on their top-level elements. After writing, every such checksum should still match its element, so players and checkers do not reject the result.

Today, if `Write` gets a segment with no SeekHead and the chapters cannot fit in old room, it places them after the clusters. The status is `kWritten` and `result.note` is not empty, telling the caller that readers may miss them. The test for this builds `MkvFile(media)` and checks exactly that. Nothing yet covers a segment that has a Void ahead of the clusters, and nothing checks CRC-32 elements after a write.

I want the writer to use such a Void to hold a SeekHead of its own that names the new chapters. Rewriting the front of the file to insert a SeekHead would move the clusters, and `ExpectUnmoved` exists to show that existing elements stay where they were. A Void is already padding, so filling part of it keeps every other offset fixed. When there is no Void, or it is too small, the current behaviour remains: written, with the note. The new case in `PlacedInTheOldRoomOrAtTheEnd` puts a Void with a 30-byte zero payload in front of the media. It expects `kWritten`, an empty note, and `ReadBack` giving `kScripts`. The old Void-less case stays as the fallback.

For the checksums: if a SeekHead begins with a CRC-32 and its chapter entry gets a new position, the old CRC is wrong. The writer has to recompute it, and probably any other CRC on an element it rewrites. I will add a test helper that walks the top-level elements of a file. When an element's body starts with element 0xBF of size 4, the helper compares those four bytes with `EbmlCrc32` of the rest of the body, reports the element id in hex on a mismatch, and counts how many it checked.

In `FixturesReadByTheToolsAsWritten` I will require that the written file has checked CRCs exactly when the original did. That catches both a stale checksum and a writer that drops CRCs. The existing check that writing `written` again gives identical bytes should also hold with CRCs present. It still needs confirming that the SeekHead built in a Void follows the file's CRC convention.